The settings mirror has gaps that a big or deeply nested value exposes. It can write a settings.json larger than it will later read, so the next launch refuses the file and loses everything in it. Restoring or importing a value nested too deep for the preference store is not checked. Files kept aside pile up without limit. Instead, an oversized document should never replace a good file. Values the store cannot keep should be skipped with a log line while the current value stays. Only the most recent few files kept aside should remain.

Today restoreFromFile and importSettings only check that decodeValue succeeds, then hand the value to the store with setObject. The store is meant to accept lists and maps only up to UserDefaults::maxNesting deep, and it cannot hold a file larger than its own limit. So a deep value from a document has nothing stopping it here. writeSettingsFile writes whatever settingsDocument produces, even past maxDocumentBytes, and the next launch would then set that file aside. My plan is to route both the restore and import paths through one helper. It decodes the member, asks UserDefaults::canKeep, and logs the reason when it says no. That replaces the duplicated decode-and-log code. The header comments for restoreFromFile and importSettings need to say that such values are skipped and logged. For import, the comment should add that these values are not counted and the current value stays.

In writeSettingsFile, I refuse to write when the bytes exceed maxDocumentBytes. I log the sizes and return false, which leaves the previous file in place. setFileAside then prunes older aside files down to keptAside, which is 3. Tests should pin down three cases. A value nested past maxNesting is skipped on import and not counted. An oversized document leaves the old file untouched. Only three aside files remain.